The Space, Delete and sync-mode keys only work while the editor's key-capture widget holds keyboard focus. After a click on a button or a menu closing, they stop working. They should work anywhere in the window except while a widget that edits text is taking the typing.

Right now TransportKeyHandler::handle passes ownsFocus() into routing::action, and SyncModeKeyCaptureView does the same for SyncModeKeyboardRouting::command. So the pure routing only acts when the handler itself has Qt focus. That is stricter than users expect. A focused push button or a closed menu takes the shortcuts away, even though nothing is typing. Pulling focus back onto the capture widget would be worse, because it would steal keys from real fields. So I'll keep the boolean but change what feeds it: ownsKeys(). The handler should probably own the keys unless the focused widget takes typed text. Open menus still need to keep their own keys.

The takesTypedText test pins the edge cases. Editable line edits, password fields, spin boxes, text areas and editable combo boxes count as taking text. Read-only ones, plain pickers, buttons and a null widget do not. In the routing test the table and the spaceTogglesTransport checks stay the same. Only the parameter and test name change, to say "owns keys" instead of "focused", so the test matches the new meaning.